In the table-driven tests for CP949 text wrapping and number glyphs, each anonymous case struct is declared across half a dozen lines. That pushes the actual cases further from the test name and makes the tables harder to scan. The struct shapes should each read as one compact line, so the test cases themselves stand out. Test behaviour must stay exactly as it is.

Cp949Text.WrapsAtSpacesThenBetweenCharacters and NumberGlyphs.EveryStyle each declare an inline anonymous const struct that is used only as the element type of a cases[] array. One struct holds name, text, width and lines. The other holds name, n, style and glyphs. Both are spread one member per line, probably because the formatter expands braces that way. For a throwaway row type with four members this is heavier than the data it describes. I want each declaration folded onto one line ending in cases[] = {. This is a formatting-only edit. The member order, types and initializers stay the same, so every brace-initialized case still binds the same way.

I'm keeping the types anonymous and local, rather than hoisting named structs to file scope, so each table stays self-contained next to its test. If a formatter is enforced on this file, it may re-expand these lines, and I still need to check whether a format-off guard or config tweak is needed. No new test is needed. The existing cases and their assertions must simply pass unchanged.